The report designer test for embedding pictures replaces the picture-choosing step with an injected callback, so the real picture dialog is never opened or checked. The test should drive the actual modal file dialog the designer shows, so that the real dialog path gets tested.

Today designerEmbedsPictures calls setPictureChooser with a lambda that returns `chosen`. The designer never opens its own dialog, so a wrong dialog, a dialog that fails to open, or a broken filter would all go unnoticed. Other tests are moving off chooser hooks like setFileChooser, setImageChooser and setMostrar. They now answer whatever modal dialog actually appears, through a shared helper in common/DialogosModales.h. I'll use that here too: an orvtest::DialogosModales object whose respuesta callback gets the QDialog. The callback checks that the dialog's objectName is "PictureChooser" and fills in `chosen` with orvtest::elegirFichero.

The test still sets `chosen` before each attempt: first a file that is not a picture, which should give an error naming the file and leave the item unchanged, then a real picture. The MessageBox hook that collects the error texts stays as it is. The designer's picture dialog probably needs that object name set, and the designer's setPictureChooser hook can probably go once nothing calls it.